When a preview stops partway through a folder, the run does not record how many entries were walked in the stretch that was just handed over. A resumed preview therefore cannot account for that batch. The preview should keep that count whenever work is still pending.

Right now RunDriver::visitTargets passes a lambda to renomiq::visitTargets that only forwards to processWorkList(continued). In preview mode the walk runs with WalkExtent::UntilStopped, so each folder is taken in stretches. Nothing on our side learns how many entries the walker covered before it stopped, and the run state has nowhere to keep that number. My plan is to have the walker report its count through an out-pointer, a local batchEntries. A named handedOver callback then copies that value into m_state.run.previewBatchEntries just before it calls processWorkList. A separate return value or a second callback would also work, but the existing callback already sits at the right moment, and the pointer keeps the signature change small.

I only store the count when m_request->preview is set and the work list is non-empty. A full run, or a preview with nothing left, leaves the field untouched. This means the walker signature has to gain the pointer, and RunState needs the new field, probably reset at the start of a run. That reset still needs a look. A test should check that a stopped preview records the count the walker reports, and that a full run leaves the field alone.